In the settings panel, the day loss limit is entered and shown in units of 10,000 won, but a stored amount that is not a whole multiple of 10,000 won (230 won, or 1,234,567) does not come back exactly when the operator applies without touching it. A typed fraction such as "12.5" must also store exactly 125,000. Separately, when settings are reloaded from outside, a contract's fee stays at the old value, so later fills are charged wrongly.

The panel turns the stored won into a 10,000-won figure for its line edit and converts it back on apply. A round trip through fill and apply with no edit should be an identity, and I suspect it is not: the text probably keeps too few decimals, or the conversion back truncates, so small amounts drop to zero or lose their last digits. The strategy dialog has the same conversion for the day profit goal and the profit reserve base, including the administrator-locked goal. Its expected text is "0.023" for 230 and "123.4567" for 1,234,567. So I want one conversion shared by both. It should print as many decimals as the won value needs and round, not truncate, when it turns the text back into whole won. I should not just widen the fixed precision.

The second problem is in ReloadSettings. It reads the store again into the engine's settings. But the per-contract fee on a slot whose master is already found seems to be computed only when the instrument is first set up. The reload must also recompute fee_ratio and each loaded slot's instrument.fee_per_contract. I still need to check where that is computed at start-up, so that both paths share it.

The tests loop over 230, 1,234,567 and 250,000, checking both the engine value and the stored value after an untouched apply. They then type "12.5" into control 1120 and expect 125,000. The reload test updates fee_sale to 275 and fee_org to 550 and expects a fee per contract of 2.75 and a ratio of 0.5.